Each volume scale in the path view is described twice. One description lists a ring's items, and a separate code-to-dB table gives the note a ring shows when the register holds a code between two items. The two must be kept in step by hand, and the helper that attaches a scale to a ring is copied into more than one model. I want each gain scale described once, so that a ring's in-between note cannot drift from its items. A model should attach a scale to a ring the same way everywhere, and the dB values shown for every existing ring must stay as they are now.

Today the header holds two parallel descriptions. DbScale maps a code range to dB: firstCode to lastCode, dbAtFirst, dbPerCode. RingSteps generates ring items: from, to, step, firstValue, valueStep. Some of the shared constants come in pairs: kDigitalScale pairs with kDigitalSteps, kPgaScale with kPgaSteps, and kOutScale with kOutSteps. RingValue::scale is an optional DbScale, and RedrawPathView turns an in-range code into a note using dbAtFirst plus the offset times dbPerCode. Each of the mono and Zutb models defines its own OnScale, and the two copies differ slightly: only one of them moves the gate. The Zutb model also keeps its own DbScale for the input volume, covering codes 171 to 255.

A RingSteps already holds everything DbScale holds. Its first code is firstValue, its dB at that code is from, and its last code follows from how many steps fit between from and to. So I drop DbScale and let RingValue::scale hold a RingSteps. For that, RingSteps and its constants have to move up above RingValue. OnScale becomes a single inline function in the header that takes the steps by const reference and moves the gate. The models then pass kDigitalSteps, kPgaSteps and kOutSteps. The input volume becomes a RingSteps running from -12 to 30 by 0.5 with firstValue 171. I am not making DbScale derive its values from RingSteps, because that would keep two types for one fact.

The engine needs a code-to-dB lookup on a RingSteps. It should return nothing when valueStep is not positive, when step is zero, when the code lies below firstValue, when the code is not a whole number of valueSteps from firstValue, or when it lies past the last step. The number of steps is (to − from) / step, rounded with lround. The redraw should skip a ring that was substituted or has no scale, and otherwise show a note only when the lookup gives a value. The endpoints work out the same as before. Digital gives 254 steps, so code 255 reads 0 dB. PGA gives 63 steps, so code 63 reads 35.25 dB. Out gives 63 steps, so code 63 reads 6 dB. Input volume gives 84 steps, so code 255 reads 30 dB.

A test should check the first and last code of each scale against the old formula. It should check that one code past the end gets no note, and that digital code 0, the mute, gets no note. Input-volume codes below 171 should get no dB note. A half-way code on the PGA ring, for example, should read its own dB value. The test should also cover a valueStep above 1 with an offset off the grid, which must yield nothing.